The helper command test cannot run while any other Quillfen Helper of the same user is running, such as the user's own or one from a test next door. It waits for those to exit and otherwise skips, so on a developer's machine it often proves nothing. A helper that keeps its data under another home serves that place and should not count as this installation's helper. The test should run whatever else is running. Its expected status text should also follow the new output: an em dash for missing values, and a hint to start the helper when temperatures are unavailable.

Today `ownHelpers()` asks `LinuxWorkspace` for every running application with the helper's identifier and keeps those whose `bundleURL` is this test's bundle. That alone is not enough, because another helper of the same user would answer for this one. So `othersHaveEnded()` walks every helper with the identifier and gives each one 30000 ms to exit. If any is still alive, `InstallStartAutostartAndStop` skips. A user who keeps a helper running therefore never gets this test to run.

The workspace now compares data homes. `runningApplicationsWithBundleIdentifier` reads each candidate's `environ` and works out its data home from XDG_DATA_HOME, or from HOME/.local/share. It drops the process when that differs from `xdg::dataHome()` of the caller. A helper whose environment cannot be read, or that names no data home, still counts. That is the real fix for "another helper answers for this one": a helper with different folders reads and writes other files and cannot be steered from here. With that in place, the wait-and-skip guard only costs time, and I want to remove it rather than keep it as a fallback.

What `ownHelpers()` has to do is ask the question from this test's point of view. The test process itself runs with the developer's data home, but the helpers it starts run with the test's `home`. So while querying, I set XDG_DATA_HOME to `home/.local/share` with `testing::ScopedEnv`. The user's own helper then drops out because its data home differs, and so does a neighbouring test's helper with its own temp home. The bundle filter stays as it is. I still need to check that the fixture's `home` is the same folder the helper is launched with, so that the comparison matches, and that `ScopedEnv` restores the variable after the query.

The status output has also changed, probably together with the frame and snapshot work. Missing values print as "—" instead of "-". Temperatures, when the helper is not running, read "— (the helper is not running; start it with quillfen helper start)". The full status expectation after install needs these strings, and so do the substring check after stop and the `path: —` check after uninstall. Fans and running version also become "—".

The test should pin down the whole status text exactly, as it does now, so the em dash and the hint cannot drift. It should also pin down the start/stop lifecycle without a skip path, so it truly exercises the helper even while the user's own runs. How processes are told apart by data home is tested on its own in the workspace tests: the default under HOME, an absolute override elsewhere, another home, a relative value that is ignored, an unreadable environ, and trailing-slash and dot-dot spellings of the same folder.